The sound meter window can measure and display, but it cannot save anything. The Saving and Definition buttons do nothing, so a user who wants to keep a session has no way to get the data into a file. The window needs to record while it captures. That means a continual recording of the raw blocks, or sampled rows of the shown readings taken on a timer. A recording has to finish cleanly, with its file closed and its header correct, when the device is lost or the program ends.

Right now the window header declares the capture engine, mixer and input selection, plus click handlers such as StartStopClick and CalibrateClick. Nothing in it starts or keeps a recording, and there is no timer that could pace sampled rows. The shared recording logic lives in a RecordingControl class, which the command-line meter tool also uses. So the window should own one of those rather than build its own saving code. RecordingControl talks to a RecordingTimer interface and a RecordingHooks bundle, not to Qt widgets. I therefore give the window a QTimer named MyTimer, plus a private nested TimerAdapter that wraps it. The hooks are lambdas over the engine's Running, StartStopClick, the DisplayL and DisplayR texts, and the locale's decimal point.

Member order matters. m_timer and m_timerAdapter must be declared before m_recording so that both exist when the control takes a reference to the adapter. TimerAdapter is only forward-declared here, which is probably why it sits in a unique_ptr. I add the SavingClick, DefinitionClick and MyTimerTimer slots and a recordingChanged callback for the button caption and the record-type lock. The QTimer forward declaration is enough in this header. Outside the header, BufferDone has to pass every block to AppendBlock before the block is used for anything else, and deviceLost and requestEnd have to call EndRecording. Tests should confirm that a lost device or a requested end closes the file with a correct header, and that appended blocks reach the recording in order.